Every call to DrawMap repaints the whole seat map: the background picture and every seat. When a caller changes only a few seat captions and redraws, this costs as much as drawing from scratch, and large maps get slow. Redrawing should touch only the seats whose captions actually changed. The result must be pixel-for-pixel the same as a full fresh drawing. Clearing the surface afterwards must still bring back exactly that map. The pixel test needs to check this across the kinds of changes callers make between redraws, not only one.

Today DrawMap drops basePicture_, paints mapPicture_ over the whole surface, and draws every seat and cross cell on each call. The pixel test in DrawingsMatchTheReference has one redraw check. It swaps the note font, sets one caption at row 1, column 1, redraws, and compares against a freshly built Reference. With a full repaint that single check was enough. Once DrawMap keeps the last picture and redraws only seats whose captions changed, one check no longer covers the ways the map can go stale.

The plan is to keep the previous drawing only when nothing else that affects its pixels has moved: surface size, layout, colours, fonts, the background picture, cell style, caption mode, and the state grid as last drawn. Within that, only seats flagged by setCursorText are redrawn. I also want this only for cellSytle_ 0 and a non-negative cellSpace_, where cells touch their neighbours only on shared grid lines. Making setCursorText ignore identical text keeps unchanged captions from forcing redraws. Comparing the whole look is simpler and harder to get wrong than tracking every setter by hand.

The test has to exercise each route back to a full drawing, and the cheap path too. I'll turn the redraw check into a sequence of steps, each compared against a fresh Reference. The steps are: a redraw with nothing changed; new captions on a spread of seats, with one seat given its own text again; a seat turned into an aisle and then back to a seat, which probes the state comparison; a caption change together with a cross; then another note font; then another seat colour through setColorSeat. The steps run cumulatively, so each one also checks that the kept picture from the step before was right. After each redraw, I paint an available-seat mark with SetAvileSeatShow and call Cls. The surface should match the same reference again, which pins down that the kept base picture matches what was just drawn. Running under the Looks parameters probably covers cell styles that must always take the full path.